On the frames page, the context menu offers "Edit frame" as its default action, but double-clicking a frame in the list does nothing. Users expect a double-click to do what the menu's default does and open that frame for editing. The editor it opens should be captioned with the frame's position, such as "Editing frame 3 of 5", so users know which step they are editing.

The frames page already builds a context menu whose default action is "Edit frame", and the existing test checks only the order of the menu entries and that default. A double-click on a list item is not tied to anything, so the default action is reachable only through the menu. I want a double-click in the list view to run the same edit path, which ends in the prompts interface's RunEditFrame call with an EditFrameView whose caption names the step and the total count. Routing the double-click through the same edit handler as the menu action, rather than writing a second code path, keeps the two behaviours from drifting apart.

For the test, the fake prompts class gets a RunEditFrame override that records view.caption and returns Cancel, so nothing is changed after the call. The test clicks the third item's visual rect and then double-clicks it. The first click makes sure the current item is the one hit, so the caption must read "Editing frame 3 of 5" for the five-step fixture. Cancelling also needs to leave the steps untouched, which is worth keeping in mind in the handler. The test is renamed because it now checks the double-click as well as the menu.